Several test suites each carry their own helpers for turning card text into engine values. The trick-play test prints a held card with a private formatter. The discard and pre-play step tests each hand-pack kitty entries in `CardsPlayed`. The trick-card test builds its own entries. These copies drift apart. The old formatter, for example, has no proper output for jokers or empty slots. The shared hand-text test support should offer one way to print a held card and one way to set and inspect the kitty, so tests read the same way and fail with clear card names.

Today the shared hand-text support only parses text into a suit and rank (`ParseCard`), splits text into words (`Words`) and fills hands (`SetHand`). Everything else is rebuilt per test. `CardAt` in the trick-play test maps ranks 7 and 8 to bowers, turns any suit above 3 into 'J', and falls back to "rank N". So a joker or an empty slot prints as something misleading. The discard test packs kitty cards as `rank * 16 + suit` with owner 5 in bits 12–15, and the pre-play steps test packs them the same way with no owner.

I'll add a `CardText` that is the inverse of `ParseCard`, built on the named constants rather than 7 and 8. A negative rank prints "--". The joker suit prints "TJ" or "BJ". The left and right bowers keep their "L"/"R" prefix. An out-of-range suit or rank prints a diagnostic instead of indexing past "HDCS" or "9TJQKA". Next to it goes an `Entry` helper producing the played-card encoding, with the suit below the rank's nibble. A `SetKitty` writes three words from `kFirstKittyEntry` with an optional owner in bits 12–15. A `KittyHolds` checks the three kitty entries for a given card and owner. I'm making the owner a parameter because the two existing callers differ: the discard test uses `kKittySeatCode` and the pre-play steps don't.

The callers then shrink. `CardAt` delegates to `CardText`, and both kitty setups call `SetKitty`. The trick-card test's `Play` loop probably moves to a trick-table helper elsewhere, which still needs a look. Tests should show that `BestKittyCard` still returns the same indices with the shared kitty setup. They should also show that `CardText` round-trips through `ParseCard` for plain cards, bowers and jokers, and that an empty slot prints "--".